Each program's menu is described in three places that must agree and can drift apart. The menu template lists the items. A separate map holds the handlers, plugged in by command id at construction. A third piece, a callback with hand-written lists of ids, greys and checks the items. If a menu item is added or a handler is changed, the other two places easily fall out of step. I want each program to describe its menu once, in menu order, so that each entry carries its text, id, starting state, action and live state. Commands shared by both programs should be written only once.

Today the MainWindow constructor adds `program_.menu`, which is a full `win::MenuTemplate` each program builds by hand. Then `plug_shared_commands` fills the `commands_` map with lambdas for the eight-bit bitmap, auto-resize, scrollbars, Open, Save All Options, JPEG and memory options, and About. Exit is special-cased in `on_command`, and a program plugs extra ids afterwards with `plug_command`, which replaces the shared ones. `update_menu` calls the optional `menu_states_` callback and then hard-codes the grey and check logic for the three option items. In the picvane program, that callback walks its own list of edit ids to grey them. Nothing connects an item in the template to its handler or its state. The same id appears in up to three places, and a missing or stale entry shows up only at runtime, as a dead menu item or a wrong check mark.

I plan to make `Program` carry a `std::span<const CommandRow>` in menu order. Each row holds the menu it belongs to, its text, its id, its initial flags, a run function taking the window, and optional `greyed` and `checked` predicates. The constructor builds the resource with `menu_template(program_.commands)`, so the menu layout comes from the same rows. `update_menu` loops over the rows. It calls `EnableMenuItem` wherever `greyed` is set and `CheckMenuItem` wherever `checked` is set. `on_command` uses `std::find_if` to find the row whose id matches and that has text, which rules out separators. An id with no row does nothing, as before. Otherwise it runs the row and then refreshes the menu while the window is still alive. The map, `plug_command`, `plug_shared_commands` and `add_menu_states` all go.

I choose plain function pointers over `std::function` so the tables can be `constexpr` arrays. That is why the shared actions become public member functions (`jpeg_options_command`, `memory_options_command`, `save_all_options_command`, `about_command`, alongside `open_command`): the shared rows, kept in the menu header, can call them through the window reference. Picvane's own commands reach its subclass through a `static_cast` helper, which is fine because those rows only ever belong to a picvane window. A program that wants a variant of a shared row, like Open restarting the slide-show timer, wraps it with `with_run` rather than overriding by id. The predicates take a const window, so I add a const `state()` accessor for checks like `picture_ever_loaded`.

A few edge cases need care. Separators must never match a command id, which is the reason for the `text != nullptr` test. Exit now runs through its row rather than a special case. After Exit, the window may be gone, and the existing `IsWindow` check before `update_menu` still protects that. The grey sense has to match the old code. `menu_state(greyed, MF_GRAYED, MF_ENABLED)` preserves the old logic for scrollbars greyed under auto-resize and eight-bit greyed when `nColors > 256` is false, as long as the shared rows' predicates are written that way. That needs checking in the menu header.

Beyond this file, I have to update the viewer's and picvane's program definitions to supply tables instead of templates. Picvane's edit-command plugging and its menu-state callback also need to be retired. The help item's right alignment, which the old template got from a leading backspace, has to survive in whatever `menu_template` produces. I still need to check that.

For tests, I want `menu_template` of each table to yield the same menus, items, ids and initial flags as the old hand-built templates. Dispatch tests should confirm that every non-separator id runs its action, that an unknown id is ignored, and that the state pass greys and checks exactly the rows with predicates, matching the option values and the picture-loaded state.